The data-driven tests in this project name their rows in English, for example "existing", "other drive" and "directory gone". Everything else in the tests is German: the column names (pfad, verzeichnis, laufwerk), the slot names and the expected messages. A failing row therefore shows up under a label in a different language from the rest of the output. The row names should be German, written in the same plain style as the surrounding code, so that the test output reads in one language. The data and expectations in each row must not change.

In this file, the data function for the slot-selection test feeds a table to `auswahl`. Each row gives a stored directory as a QByteArray, a string for the drives that are missing or not ready, the expected entry in the drive list, the expected directory, the expected file list (tools, sub or wurzel) and a "1" or "0" for whether the path was accepted. The columns are German, as are `pfadOk` and the list names, but every `QTest::newRow` label is English. When a row fails, QTest prints that label, so the report mixes an English case name with German identifiers and German expected text such as "Kein Start-Programm definiert!".

The cause is nothing deeper than the labels having been written in English while the rest of the suite went German. The related test files handle their rows the same way, so I am changing them together: the file-click rows, the type-filter rows, the special-characters-in-name rows, the start-error rows and the form-placement rows. Each set gets German labels with its data left as is.

I want literal translations that keep each label's meaning and structure, not new descriptive names. "existing" becomes "vorhanden" and "other drive" becomes "anderes Laufwerk". "directory gone, other drive" becomes "Verzeichnis fehlt, anderes Laufwerk", so the pairing with the plain "Verzeichnis fehlt" row stays visible. "default, drive K" becomes "Vorgabe, Laufwerk K" and "empty" becomes "leer". "root" becomes "Wurzel", which matches the existing `wurzel` list and the "Wurzel" row in the file-click test. I could have dropped the labels and relied on row indices, but that would throw away the only hint of what each case checks.

Row names within one data function must stay unique, because QTest uses them to select a case on the command line. The German pairs still differ: "Vorgabe, kein Laufwerk K" against "Vorgabe, Laufwerk K", and "Verzeichnis fehlt" against its other-drive variant. Umlauts and ß are fine inside the string literals. The related test files already pass strings like "Grüße" and "Der Dateiname enthält…", so the source encoding already has to handle them, and `newRow` simply takes a C string. Some labels in the other files contain "&&" or "$()" and are kept character for character. That keeps them naming the same characters that those rows actually pass in, apart from the translated words.

The comments inside the data functions stay English, for example "The slot's own directory, not the current directory of D: (its root)". I am only touching the row names here, and rewording the comments is a separate job. Short labels that are already neutral, such as "EXE", "COM" or "EXE COM", stay as they are. Anything outside the test tree that names a row explicitly, such as a CI filter or a script that runs single cases, probably needs a look, because the old English names will no longer match.

For verification, the values in every row must stay exactly the same, so the assertions pass or fail just as before and only the printed names change. I will run each test binary with `-datatags` to list the row names, check that they are German and that none repeats within a function, and run the full suite to confirm nothing else shifted.